Reading a PNG takes memory for the whole picture its header claims before any row is decoded. A small or truncated file that claims a very large picture, but still within the size we accept, makes the tool reserve the full amount, only to fail a moment later as truncated. Memory use should track the data the file actually delivers, so a short file costs about what it holds. Plain and interlaced PNGs must still decode exactly as before and match ffmpeg's decoding of the same file.

Today ReadPng works out the full sample size from the width, height, channel count and depth that ReadInto reports. It sizes a byte vector to that total, builds one row pointer per line, and hands them to png_read_image inside ReadRows. ReadInto refuses a claimed size above our limit before any sample memory is taken. Under that limit, though, the whole buffer is allocated at once, whether or not the file holds the rows. A truncated file that claims a big picture therefore pays for the whole picture before libpng finds out the data has ended.

The fix is to read row by row with png_read_row and let the buffer grow as rows arrive. It starts empty. When the next row doesn't fit, I resize to at least that row's end or twice the current size, whichever is larger, capped at the total. That keeps reallocation cheap, and the memory never exceeds about twice what has actually been decoded. I looked at doubling the row pointer vector instead, but png_read_image wants every row pointer up front. Keeping one flat vector also means the later copy into picture.Samples doesn't change.

Interlacing is the catch. png_read_image turns on interlace handling by itself; once I call png_read_row directly, I have to call png_set_interlace_handling myself. It must come before png_read_update_info, and its return value is the number of passes. ReadInto gains an out parameter for that count, and ReadPng passes it on. With more than one pass, every pass runs over every row, so rows don't arrive in order and the buffer can't grow with them. In that case I size it to the total before the first pass, and the growth check never fires again. An interlaced file keeps today's memory cost. That is acceptable because a progressive layout can't be decoded in bounded memory this way anyway.

The setjmp rule in this file still has to hold: no C++ object may be created or destroyed between setjmp and a longjmp. Inside ReadRows the only locals are the passes count, the total, the offset and the temporaries of std::min and std::max, all trivial. The vector belongs to the caller. Resizing it only changes its contents, so a longjmp out of png_read_row leaves nothing on that frame needing destruction. The row pointer vector that ReadPng used to declare before ReadInto goes away. I also need <algorithm> for std::min and std::max.

For the edge cases: after a successful read of a plain file, the last growth step is capped at the total, so the buffer ends exactly rowBytes times height long. The copy into Samples then covers the same span as before. rowBytes is now computed directly from width, channels and bytes per sample, not by dividing the old total by the height. On a truncated file, libpng's error longjmps out of png_read_row and the existing "damaged or truncated PNG" message stays the same. By then the buffer only holds roughly the rows that were read.

The test should compare decoded samples for a plain PNG and an interlaced copy of it against ffmpeg's decoding. It should also check that the copy really is interlaced, by reading the interlace method byte in its IHDR. Then both the row-by-row path and the multi-pass path are pinned down. The YUV4MPEG2 frame reader probably deserves the same grow-as-it-arrives treatment, with its own truncated-frame case.